Several test sources have lines longer than the project's column limit: long `EXPECT_EQ`/`ASSERT_EQ` calls, wide initializer tables such as the expected-error map in the BMP suite test, and lambdas passed to the `with(...)` helper. They make side-by-side review and narrow editors awkward, and they fail the formatter's check. Rewrap these tests so every line fits the limit, laid out the way the formatter would lay them out. No test should change its meaning: same files, same expected codes, same counts.

The test sources were formatted for a wider line than the project now wants. In this file the worst case is the `good` map in the BmpSuite test, which packs three `{"name", image::ErrX}` pairs per row. Several `CheckSet(...)` calls inside `EXPECT_EQ` also run past the limit, either on the call line or on the `.first, 20` tail. The other test files have the same kind of overflow: `WriteIndexed` and `WritePalette` assertions, the `kCodecs` table, `BuildOutputName` checks, and a trailing comment after `ReserveFileMemory(400)`.

Nothing is wrong with the behaviour, only the layout. I could hand-wrap only the lines I notice, but that drifts from what the formatter produces and the next format run would undo it. So I'll let the formatter's rules decide every break and make the files match its output exactly.

Some results look surprising, and I want to understand them rather than fight them. The BmpSuite `CheckSet` call used to break right after `EXPECT_EQ(`. Now its arguments fit aligned after the open parenthesis, with `SixteenBitRule` on its own continuation line. The GifSet call goes the other way: it was aligned, but at the narrower limit the first argument no longer fits after `EXPECT_EQ(`, so it breaks right after the parenthesis and indents by four. The `good` map drops from three pairs per row to two, with `pal8os2` alone on the last row. The trailing comment on the `ReserveFileMemory(400)` check stays attached to its expression, which forces `image::ErrNone` onto a continuation line. That is a little ugly, but the comment still reads against the right value. Lambdas passed to `with(...)` move to their own line, and comma expressions like `s.infoSize = 12, s.dataOffset = 54` stay intact.

Across all the files, only whitespace and line breaks may change. Every string key, every `image::Err*` value, the `Others::` policies, and the expected counts must stay exactly as they are:
- `std::make_pair(27, 18)` and `42` for the BMP good and questionable sets
- `20` for the bad BMP set
- `(10, 10)` and `(2, 2)` for the GIF sets
When I reread the reflowed map, I'll check that no entry was lost or duplicated as pairs moved between rows. The two-per-row layout makes that easy to count: nine entries as before.

No new test is needed, since nothing behaves differently. What confirms the work is that the suite builds and gives the same results as before. A format check over the test directory should report nothing, which catches any line I reflowed by hand that differs from the formatter's choice. Other test files probably have overflowing lines too, so I'll run the formatter over the whole test tree rather than trust a visual scan.